Pressing F1 in the editor's file dialogs, the ones that Open and Save as bring up, does not take the user to the manual's section on choosing files, as F1 does in every other window. F1 should open the manual at that topic there too, with Shift+F1 in the dialog left harmless.

Opening the manual at a section should also land on that section reliably. Each help topic should have its own small page beside the built manual that forwards to the section, and the build should be checked to produce it. Both matter because help that opens at the wrong place, or not at all, is worse than none.

Today the table of help cases covers the editor window, the About box and four field-refusal messages. Each case says what to put in front (nothing, the About box, or a field holding bad text) and which topic F1 must hand the launcher. The file dialogs that IDC_OPEN and IDC_SAVE_AS open are not in it, so nothing shows that F1 works inside them. Because they are Qt's own QFileDialog and not one of our windows, our F1 handling probably never sees the key there. The production code that builds those dialogs needs a look, to connect F1 to topic 0x27000 while a dialog is open.

In the test I want the real dialog, the one the button creates, not one the test builds itself. So I add a button field to TopicCase, where 0 means none, and a branch that arms handleNextFileDialog before sending WM_COMMAND with the button id. That helper may already exist in the shell fixture, or it may need adding. Inside the dialog the test sends F1, then Shift+F1, and rejects the dialog so that the modal loop returns. Shift+F1 is there so that the dialog's handling of that key runs too. Whatever the shared check after the branch expects of the recorded launches then has to hold with both keys sent. I think that means one launch at 0x27000, but I still need to confirm the common check. Open and Save as each get a case with the same topic, because they are two separate routes into the dialog, and Save as may build its dialog differently.

Every existing row gains a 0 for the new field, so the old cases keep doing what they did. Adding the field before topic, not at the end, keeps each row's flags together.

The second part concerns where F1 actually goes. The manual test now only checks that the built HTML has an element whose id is the topic's anchor. I want F1 to open a page of its own for each topic, named after the anchor, sitting beside the manual and forwarding to index.html at that anchor. A launcher that passes a URL with a fragment to an opener can lose the fragment, and a plain file path cannot, which is probably why the launcher work elsewhere moves this way. So the test also asks helpTopicPage for the page of the topic. It fails outright if the answer is the manual itself, which I take to mean no page was found. It then checks that the page contains url=index.html# followed by the anchor and a closing quote. The quote stops a longer anchor that starts the same way from passing. I also hoist the anchor into a local, since it is now used four times.

This puts new demands on other code. The manual build has to write one forwarding page per topic, including the new file-dialog topic. The manual needs a section whose anchor matches 0x27000. helpTopicPage has to exist, fall back to the manual when a page is missing, and be what the launcher is actually given.

The test should pin down three things. F1 in either file dialog reaches the launcher with 0x27000, and Shift+F1 in the same dialog does not break that. Every topic in the table has both its section in the manual and a page that forwards to exactly that anchor.